Entry names for alarms and birthdays are still kept as GBK byte strings. Any character that GBK cannot encode, such as an emoji, gets mangled before it is ever saved or shown. Names should be held as UTF-16 text in memory, with GBK used only where it is actually needed.

Right now every place that builds a BirthdayEntry or AlarmEntry encodes the name with Utf16ToGbk first. This test helper does that too: FillLists and LongDatedList set entry.name from u"妈妈的生日" through the converter. Once the name field becomes std::u16string, that call yields the wrong type. The helper should just assign the UTF-16 literal, the same way the other test helpers and the painted-window fixture are being updated. The surrounding fields, such as daysLeft, age, repeatRule and calendarKind, stay as they are.

Converting to GBK at load and save time keeps the data file format intact. The byte limits are then enforced on UTF-16 text by counting GBK width, where ASCII counts 1, other BMP characters count 2, and a surrogate pair counts 4, so a cut never splits a pair. Tests elsewhere pin that down. This helper only needs to compile and feed the same Chinese name through the new path. Whether anything still reads the name as bytes needs a look.